The sixteen-bit run-length drawing functions (v_PutRleImage and its Half, Add, Mix and alpha variants) still let a caller leave out the record's size. When it is left out, nothing bounds how far a malformed or truncated record is read. The palette forms already take the size. Every caller should have to pass the record's size, so that all RLE forms read only inside the record they are given. The header's promise should be the same for every RLE form, with no exception for calls that leave the size out.

Today the header declares the sixteen-bit RLE drawers (v_PutRleImageHalf, v_PutRleImageAdd, v_PutRleImageMix, v_PutRleAlphaImage, v_PutRleAlphaImageLevel) with a trailing recordBytes that defaults to UINT32_MAX. The comment says the RLE forms take the record's size "when it is known" and never read past it. In practice the default means "no limit", so any call that omits the argument walks the runs wherever the data leads. The palette RLE forms in this test file already get an explicit byte count n, but their sixteen-bit counterparts are called without one. That asymmetry is what I want to remove.

I want to drop the default in the declarations rather than keep it and audit callers by hand. Once the default is gone, the compiler finds every caller that forgets the size. That is far more reliable than a convention. A smaller sentinel, or a checked overload, would still leave an unbounded path open. I'll also tighten the header comment so it states plainly that RLE forms take the record's size. v_PutRleImage presumably gets the same treatment in its own declaration, since the tests here call it with a size too. I still need to check where it is declared.

In this test file the fix is mechanical but worth doing carefully. In RunLengthFormsEqualTheSixteenBitForms I compute r from rle.size() next to n and pass it to the copy, half, add and mix calls. The mix form takes its two percentages first, so r goes last, after 90 and 30. In AlphaFormsEqualTheSixteenBitForms the alpha record is built with Pictures::Record around the RLE image. Its size, rawRle.size(), is therefore the whole record: the offset header, the RLE body and the alpha bytes. Passing that size covers everything the alpha forms may read. Passing only the inner RLE length would be wrong. The "rle level" call takes the level 99 before the size.

Other callers also have to change. The page tests call v_PutRleImageMix and v_PutRleImageAdd with the vector's size. Any game code that draws RLE images must pass the size it got when the resource was loaded. I'll let the build point those out rather than guess at them. The gun and crosshair code changing alongside is unrelated to this signature change.

The tests should keep pinning down that each palette RLE form draws exactly what its sixteen-bit form draws, now with both sides bounded by the same kind of size argument. Because the full record sizes are passed, the existing comparisons remain meaningful. A size that is too small would make the sixteen-bit side stop early, and the output would differ from the palette side. The existing test that compares the run-length forms with the raw forms everywhere, now also bounded, keeps checking clipping and cutting at the edges.